Loading a storage file with large binary fields uses far more memory than the data itself. Each hex-encoded blob value is first collected into one complete string and only then turned into bytes, so a big field briefly exists several times over. This happens even when the reader is not keeping values and only checks them. Blob values should be decoded as the XML is read, with memory close to the decoded size and nothing kept when values are discarded. Malformed hex, an odd digit count, and odd-length UTF-16 should still be reported against the field.

Right now `readValues` calls `XmlParser::readText`, which uses `readElementText` to build the whole element text as one QString. That string goes to `convert`, and the blob cases call `decodeHex` into a fresh QByteArray. For a large field, the hex text (two UTF-16 characters per byte) and the decoded bytes are all held at once. When `m_full` is false the bytes are thrown away, yet the full text and the full byte array are still built just to check the value.

I want the parser to hand the text over in pieces as `Characters` tokens arrive, and a small decoder that keeps its pending high nibble between pieces. Pieces can split a hex pair anywhere, so the decoder cannot insist on an even count inside each piece. Whether a digit is still pending can only be checked at the end, and that is what `complete()` does. The decoder always counts `size`. It only writes into `bytes` when it was built to keep them, so a validation-only read holds no copy. `readBlob` takes over the blob handling, and the blob cases in `convert` just break out. The new `readText` takes a callback that returns false to stop. The rest of the element's text is still consumed, but it is no longer fed to the callback. Comments and processing instructions are skipped, and any child element fails with "unexpected content inside a value". The truncation and attribute-guard messages that the old `readText` produced probably now come from `readToken`, and I still need to check that. `decodeHex` stays available as a wrapper around the decoder and gains an optional size output. I also switch `decodeBase64` to write directly into a resized buffer and truncate it afterwards.

Tests should cover a blob split across several text pieces (for example by a comment) with a hex pair broken across the split. They should also cover whitespace between digits, a bad character (the report quotes the trimmed piece, up to 40 characters), an odd digit count, and odd-length UTF-16. Finally, a test should confirm that the non-full mode returns an empty value but still rejects bad input.